When an end azimuth is entered as DD.MMSS and has to be reversed, the program reverses it as a number. For azimuths between 180 and 190 degrees this loses the last digits: 188.5315 − 180 gives 8.531499999999994, which is no longer a clean angle entry. The reversed entry should keep the minutes and seconds exactly as typed and turn only the whole degrees by 180.

Today the reversal is plain floating-point arithmetic on the typed value. For many inputs the error stays below what is shown. From 180 to 190 degrees, though, the result drops to one integer digit and the binary leftover shows up in the fraction, so the angle reading can no longer accept it. The intersecting-lines calculation is where this breaks. Rounding afterwards would only hide the problem. The text is the source of truth, so I want a ReverseDmsEntry that splits the entry at the decimal point and adds or subtracts 180 on the integer part only. The fraction is carried over character for character. That matches how ReverseAzimuth already treats the degree field of a formatted DMS string.

The test should pin these down. 188.5315 becomes 8.5315 and the reverse holds too. 180 becomes 0. 360.0000 becomes 180.0000. An entry with no degrees, ".30", becomes 180.30. Leading zeros are dropped, so 007.05 becomes 187.05. Empty input stays empty. Anything malformed reverses to an empty string: a minus sign, a second point, a letter or a lone point. This is unlike ReverseAzimuth, which drops the sign. I also add ReverseAzimuth cases at 188°53'15" and 189°59'59" to fix the single-digit degree output there.